The in/out/remaining report (QSTOKTOP) is slow on large books. For each depot and stock it gives what came in, what went out and what remains in the period. It spends most of its time grouping the period's movement lines in the database, where every line is sorted by its depot and stock texts, and a transfer is sorted twice. I want the same rows, values and order as today, including the depot filter, stock codes that have no card, and lines without a stock code, but produced in a fraction of the time. This report is run often over whole years.

Right now `inOutRemaining` builds two selects over STOKHAREKET, one keyed on GDEPO with the quantity and amount as the incoming side and one keyed on CDEPO as the outgoing side. It joins them with UNION ALL and groups by depot and stock code in the statement. Depots and cards are loaded up front into hashes. On PostgreSQL the sums come back unordered and are sorted locally by the places the depot and card queries gave them. If a stock code without a card turns up, all of that is thrown away and the query runs again with ORDER BY. On SQLite the statement orders the rows itself. In every case the engine groups by sorting every line, a transfer once per side, by its collated texts. That sort is what costs the time, not the reading.

I will read the period's lines once, taking GDEPO, CDEPO, STOKKODU, ADET and TUTAR, and do the summing in the client. Each line adds to the incoming sum of its receiving depot and the outgoing sum of its issuing depot, keyed by depot place and card number. The depot filter becomes "GDEPO = ? OR CDEPO = ?". Only the loaded depot gets a place, so the other side of a transfer drops out naturally. A depot the books do not define, or an empty depot code, has no place and is skipped, as the old join against the depot map and the non-empty test did. A line with neither side placed is skipped before its card is looked up. I considered keeping the server-side grouping and just tuning the ORDER BY fallback, but the sort is inherent to GROUP BY over texts.

Card lookup happens once per line, so it needs to be cheap. The open-addressing `CodeIndex` in the stock value report already does this on UTF-8 views without allocating. I will move it and its `viewOf` helper into a shared header as `CodeIndex` and `codeView`, and switch the stock value report to that header. Depot lookups go through an `unordered_map` keyed by std::string, which is small enough. Cards become a vector in STOKKODU order. A repeated code in STOK keeps its first card.

Ordering replaces the re-query. Carded codes keep their place from the card query. A code only the lines know becomes a card with no name, price or account, plus its dotted form, and is appended. When such cards exist, I re-rank all coded cards by their bytes. On SQLite that matches the books' binary order. On PostgreSQL it puts digit codes where a collation would. A line with a null stock code shares one card with an empty code. It is placed first on SQLite and last on PostgreSQL, where each engine puts an empty value. The rows are then sorted on depot place shifted left 32 bits with the card place OR'd in.

Row contents have to stay as before. The depot name and code come from the depot list. The price, account and name come from the card. Remaining is in minus out, and its value is remaining times the price read with toDouble, which gives zero for a card without a price, just as the old multiplication by 0.0 did. The code-ordered `depots` map stays because the later block that adds empty rows for depots without movements still uses it.

Tests should cover the following. A transfer counts as in for one depot and out for the other. With a depot filter, only that depot's rows appear, including transfers in both directions. Lines naming an undefined depot are ignored. Output order matches ORDER BY depot code then stock code on both SQLite and PostgreSQL. A stock code with no card sorts among the carded codes by its bytes, with empty price, account and name and a value of zero. A line with a null stock code goes first on SQLite and last on PostgreSQL. The stock value report still gives the same results through the shared index.